The screenshot tool saves the cost window of vehicle 1 as an image, but it never produces the printout that the window's print button makes. Every other printed summary the tool covers, such as the bollo summary, is written out as a PDF and its path is echoed to stdout. The cost list's printout is missing, so nobody can look over how it renders. The cost list printout should be written to the output folder next to the screenshots, and its path should be reported the same way.

Right now saveCostPanels receives the card widget, the program folder as a string, and the output folder. It fills CostFile for vehicle 1 with a few entries and shows TfrmAllegaExcel. It saves the "costs" screenshot, then selects row 1 in lstRecords, clicks btnModifica and focuses txtCausale to capture the entry panel. It has no access to the fake platform. That is the problem, because printing in this tool goes through platform.queuePrintFile, which tells the fake platform where the next print job should land. main already uses that pattern for summary-120.pdf.

So I'm going to pass the FakePlatform itself into saveCostPanels and drop the programFolder string. The function can then call platform.programFolder() for CostFile, and it can queue the print target in the same place. Passing both the folder string and the platform would say the same thing twice.

The printout has to happen right after the list screenshot and before the row is selected and btnModifica is clicked. At that point the window is still in list mode and holds all the entries. I queue folder plus "/costs-summary.pdf", click btnStampa, and echo the path to stdout the way summary-120.pdf is echoed. I'm assuming the button prints through the platform's print path, like StampaRiepilogo does. That's worth checking: if it opened a dialog instead, the queued file would go unused. The only call site in main also has to be updated to pass platform first. The tool has no test of its own. The check is that costs-summary.pdf appears in the folder with the entries from the list.